The view, the docks, the find session, the highlighter and the test helpers all reach directly into the concrete Qt editor widget and its mirror document. The edit area should become something they use through a narrow interface, so the drawing widget can change without touching every caller.

Right now CmkedView holds a raw EditWidget pointer and hands it out through Editor(). OutlineDock, ProblemDock, FindSession, TagHighlighter and the polyphone commands all take an EditWidget& and use its QTextEdit-style surface. That means cursorRect, textCursor, viewport, document()->toRawText() and MirrorBatch on Mirror(). TagHighlighter also installs an event filter and writes format ranges into the visible QTextBlocks. Because of this, the rest of the app is tied to one rendering widget.

I want the view to own the area through std::unique_ptr<IEditArea> and expose it as Area(). The collaborators should forward-declare IEditArea and ask it for what they need: the caret and selection rects, the text it shows, ShowCaretNearTop, a batch of edits, and Widget() when they need the scroll area. I could have kept EditWidget and only narrowed a few calls, but then the block-level highlighting and the mirror would stay exposed. Because the view now owns the area, I need to check that the docks and the find session do not outlive it. The test helpers have to read the shown text and the caret line through the area. Tests should pin that those still match the model after SetText and Select.